When a line is taken off the text onto the undo stack, the positions that still point at it stay put. These are the "previous position" target and the spot where the running command started. The editor can then later jump to, or record, a line that no longer belongs to any text. Any remembered block-end information tied to that line has the same problem.

The undo stack also needs a way to give its most recent line back. It also needs a place to keep a snapshot of a line and its block ends, so that a failed or undone edit can put them back. That snapshot must never refer to a line that has left the text.

Today undo_push clears the markers that sit on the outgoing line and drops its marker flag. It then either frees the line, when UndoStackLimit is zero, or links it in at UndoTop. LastPosition is not touched, so it can keep pointing at the pushed line. The command dispatcher also keeps the cursor spot from before the command in a local, and after a command that moves the cursor it copies that into LastPosition. If the command released that line, the stored position is stale. To fix this I move the start spot into shared state as CommandStartPosition. Then every place that retires a line can clear it: undo_push, and forget_positions in the line code. line_join has to carry it onto the surviving line, the same way it already carries LastPosition.

I also need undo_pop. It takes UndoTop off the stack, fixes UndoBottom when the stack empties, and decrements UndoCount. It hands the line back unlinked, with its flags reset to kLineCreated. Alongside it goes a restore snapshot. snapshot_take copies up to kMaxLineLength cells of the line's text, plus its flags, the cursor column and the block's begin and end lines. It records a block column only when that end is on the snapshotted line. snapshot_forget_line nulls a begin or end line that is about to leave the text. I call it from both undo_push and forget_positions. undo_forget resets the whole snapshot.

Edge cases are a snapshot of a line longer than kMaxLineLength, which is truncated, and pushing with a zero limit, where the line is freed at once. Clearing must happen before that free. Tests should check that after a line is pushed, LastPosition, CommandStartPosition and the snapshot's line pointers no longer refer to it. They should check that a push followed by a pop returns the same unlinked line with the counts restored. They should also check that a join moves CommandStartPosition onto the surviving line.